Two messages from the label design check are built as fixed German strings that bypass translation: the per-row prefix "Zeile %1: %2" and the overflow note "und %1 weitere". A translated build shows them in German. They should go through translation under their own context, like other user-facing texts.

Today LabelJob::designProblems builds its list with QStringLiteral. When a problem belongs to a table row, it gets the "Zeile %1: %2" prefix with the one-based row number. When more problems exist than get named, it adds "und %1 weitere" with the count of unnamed ones. Neither string is ever seen by the translator, so they stay German whatever language is loaded. The code in this file is not a QObject, so it has no tr() of its own. I will add a small struct with Q_DECLARE_TR_FUNCTIONS(LabelJob), which needs QCoreApplication included. That gives a fixed "LabelJob" context and lets lupdate find the strings. A bare QCoreApplication::translate helper would repeat the context at every call, so I prefer the struct, and the sibling files are moving to the same form.

The logic stays the same. The row test is still entry.row >= 0, the number is still row + 1, and the problem text is still passed through as it is. A test should check that, with no translator loaded, the German output is unchanged. It should also check that a loaded translation under the "LabelJob" context replaces both the prefix and the overflow note. The translation files probably need updating for the new context.